The test and bench sources each carry their own copy of the same little helpers. One copy makes seeded random bytes. Another makes text-like payloads. In the packer tests there are also a zlib compressor and a hand-built merge data file. The copies differ only in name, so a fix to one can miss the others. I want each helper defined once and shared across the tests and benches, with every test and benchmark producing the same data it does today.

In this test file, RandomPackage builds a string of the given size from a std::mt19937 seeded with the caller's seed, taking one byte per draw. The packer tests have RandomBytes, which has the same body under another name. The two benches each build text-like data from the same word list and seed 42, adding a random noise byte one time in sixteen. I'll put the random helper in the tests/support folder beside same_bytes and temp_folder, keep its body exactly as it is, and switch the callers here to RandomBytes. That keeps the 300000-byte and 5000/70000-byte packages with seeds 1 and 2 byte-identical, so the resource tests mean what they meant before. The packer tests' hand-made merge file and zlib compress probably belong in package_maker.h, which those tests will then include.

The std::mt19937 include here may now be unused; that still needs a look. In the benches, the folder writer now seeds each file 42 + i, where it used to share one generator for all files. The folder writer's files will therefore not match the old ones byte for byte. That is acceptable for timing, but the inflate bench's single seed-42 payload should come out unchanged. No new test is needed. The existing ones should pass unchanged and keep pinning down that the probe finds each package byte for byte and that a replaced package is the one found.